Every end-to-end test fixture has to declare and keep alive two temporary files, one for the dictionary and one for the affix data, only so it can pass them to the shared process-setup helper. This setup detail leaks into every fixture. Each fixture should only need to supply its translation catalogue.

Right now e2e::PrepareProcess takes the catalogue plus two QTemporaryFile references. It forwards them to startup::LoadSpellChecker together with the resource paths of the .dic and .aff files. Because of that, each fixture holds its own m_dictionaryFile/m_affixFile (or m_dictionary/m_affix) members and, in several files, includes QTemporaryFile for that purpose alone. The files have no role in any test. They are plumbing that the spell-checker loader asks for. I'm changing LoadSpellChecker so that it needs only the two resource paths. PrepareProcess can then take only the catalogue, and its comment should say "the dictionary" and no longer mention dictionary files.

After that I drop the two members from every fixture. I also drop the QTemporaryFile include wherever nothing else in the file uses it, so the search, editor-tools, rich-text, audit, message-editor and message-reader tests lose it, and so does the helper header. The LoadSpellChecker change itself belongs in the startup code, and the real program's startup call probably needs the same update. It needs a look for how the loader now keeps the dictionary data alive. The existing end-to-end suites are the check: they should still pass without any fixture owning the files.